Only the bare symbol button can be reached with Tab and pressed with Return, and it carries its own copy of that handling. The text buttons (Cancel, Retry), the filled capsules (Stop, Copy) and the round dismiss button either cannot be reached this way or show no focus ring. Every one of these custom buttons should be reachable by Tab, pressable with Space or Return, and show a focus ring, so the result and status views can be driven from the keyboard.

Today SymbolButton derives from QAbstractButton. It sets Qt::TabFocus in its constructor, so Tab reaches it and a click does not take focus. It overrides keyPressEvent to call click() when KeyboardActivation::isReturn matches and hands every other key to QAbstractButton. TextButton, CapsuleButton and HoverDiscButton derive from QAbstractButton and draw no focus ring. Copying the override and the focus policy into each of them would give four copies of the same code. So I am moving both into a shared base, KeyboardButton, and deriving all four from it. SymbolButton keeps its fixed size policy and its ring painting and loses the rest.

The rings differ by shape. The capsule and the disc draw one along their own edge with FocusRing::paint. TextButton is no larger than its label, so a ring drawn inside it would be cramped. It gets an overlay on its parent instead, 4 px clear of the label on every side. That means its parent is now required, not defaulted, and every caller that builds a TextButton needs checking. Tests should pin down that Tab reaches each button, a mouse click does not focus it, Space and Return both emit clicked, and the ring appears only when FocusRing::shows says so.